Reading the binary form puts no bound on how much text a document can expand to. A string is stored once and can be repeated in three bytes, so a small file can stand for gigabytes of XML. Such files should be rejected with a clear error and the position where the limit is passed. Real files, which hold a few megabytes of text, must still load.

The reader takes a slot template from `cache_`, looks the name up in `strings_`, and hands each record to `structure_.accept`. Nothing adds up the size of the resolved names and texts. A short-form record that points back at a 64 KiB string costs three bytes in the file and still gets a full copy in the `Document`. Depth already has a limit, `kMaxDepth`, but output size has none. I'll keep a running `textBytes_` with the name and text sizes of every record read, and fail at `start` once it goes past `kMaxTextBytes` (64 MiB, defined next to `kMaxDepth`). I'm choosing a total over capping the number of repeats or the length of each string, because a total bounds memory directly and leaves legitimate files alone.

The check runs before `structure_.accept`, so the record that crosses the limit is reported at its own offset. The comparison is strictly greater-than, so a total of exactly 64 MiB is allowed. The message gives the limit in MiB. The test should take one 65,537-byte long-form record and 1,022 short repeats, 1,023 records in all. That stays within the limit and yields 1,025 records. One more repeat has to fail at that repeat's offset with "more than 64 MiB".